When a scene is picked in the picture preview dialog, the tile-files label only lists which files were used. Anything else known about the loaded tile set, probably including whether some input was damaged, never reaches the user. The label should describe the whole loaded set.

Right now `chooseScene` calls `LoadSceneTiles`, keeps `loaded->tiles`, and fills `tileFiles_` with `TileFilesUsedMessage(state_.text(), loaded->files)`. That message function only ever receives the file list, so nothing else the loader learns can show up in the dialog. Work elsewhere is adding an `inputDamaged` flag to `FileWrite`. That kind of condition probably ought to surface here, but the label has no way to receive it.

I could add a second label or extra parameters to the file-list message. Instead I'll pass the whole `LoadedTileSet` to a set-level message builder, so later fields reach the user without touching this call site again. A failed load still clears the text, and the error still goes through `ShowMessage`. The scroll range logic does not depend on the label.

Other callers of `TileFilesUsedMessage` need a look, to decide whether they should switch too. A test should pin down two things:
- A clean tile set still produces the same file-list wording as before.
- A set flagged as damaged adds a visible note to that wording.